The lobby tests and the news controller still refer to protocol messages by raw numbers such as 13 and 200. Anyone reading them has to remember what each number means. They should name the message types so that intent is clear and wrong numbers are easy to spot.

Right now the news controller test calls s.deliver(13) for news lines and s.deliver(200) for advertisements. NewsController::registerWith subscribes to those same bare integers. The pages, flow and sessions tests do the same thing with 14, 205, 206, 4, 208, 20 and so on. Nothing in the code links a number to its meaning except the row labels, like "news lines (13)". I want to use the protocol's MessageType names instead. In this test file I'll pull them in with `using enum protocol::MessageType` so that NEWS and ADVERTISEMENT read naturally inside the lambdas. I'm keeping the numbers in the row labels, because they still help when matching failures to protocol traces.

Some of the other tests deliver the reply to a request and not a standalone message. For those, answerTo(SEARCHPLAYER) or answerTo(LOGIN) is clearer than guessing which enum value corresponds to 14 or 206. News and advertisements are plain pushes, so this file needs no answerTo. The important thing is that the enum values equal the old numbers. The test expectations stay the same, but the existing rows do not pin this down, since registerWith now subscribes to the same names.